A basic count ("Balanço por Contagem") needs to handle the everyday case of a shelf found empty. When the counter types 0 in the quantity dialog, that product should be recorded as counted at 0, not skipped or refused. A negative quantity should be refused with an error while the dialog stays open. Finalising should bring the product's stock to 0 and leave products nobody counted exactly as they were. Reversing should restore the previous stock. Today nothing pins this down, and a wrong zero in stock is costly for a shop.

The balance window already has coverage driven by keys, from creating a count to reversing it. Nothing yet exercises the basic count with an empty shelf, though. Zero is the value most likely to be confused with "nothing typed": an empty or zero field may be read as "not counted" or as a cancel. A basic count also differs from a complete one in a way that matters here. Products not counted must keep their stock, not be zeroed. I want a scenario written the way the shop actually works, so I am adding a small fixture that derives from JanelaBalanco. Its name follows the "EstoqueComoALoja" naming other windows' tests use.

The test drives everything through the keyboard. A modal script waits for FrmNovoBalanco, presses Up to move from "Balanço Completo" to "Balanço por Contagem", and confirms with F5. The confirmation is answered yes and the window is opened with F2. I then check that a balance is open and that BALANCO_ESTOQUE records TIPO as BASICO, so the rest of the test really concerns the basic kind.

For the quantity I search "CAFE" and press Return to get FrmQtdBalancoEstoque. Inside the script I first type -1. That must produce a message starting with "Erro: " and the dialog must still be visible. I want the refusal to leave the counter where they were, not close the dialog. Then I select all, type 0 and confirm. The item row must read the coffee code with QTD_ATUAL 10 and QTD_NOVO 0. That proves 0 was stored as a counted zero alongside the stock at the time of counting. The 10 is probably the coffee fixture's stock; I should confirm that in the fixture setup.

A second product, ARROZ with stock 5, is inserted before the count and never touched. After F5 with confirmation the balance must be closed. If it isn't, I print the last message to show why. Coffee's ESTOQUESALDO must be 0 and rice's must still be 5. MOV_ESTOQUE must contain exactly one row: the coffee code, type A, subtype INVENTARIO, quantity 0, previous balance 10, current balance 0. Listing the whole table also proves no movement was written for rice. A basic count that quietly adjusted uncounted products would fail here.

Reversing with F6 and a yes must reopen the balance and bring coffee back to 10, with rice still at 5. The edge cases I care about are three. Zero must be a real count. A negative must be rejected without losing the dialog. The uncounted product must stay untouched in both directions.

If any of these expectations fail, the balance logic needs fixing rather than the test. The likely places are how the quantity dialog validates and returns its value, and how the finalisation chooses which items to adjust for a basic count. I'll check those when running it. Money comparisons go through valorDinheiro and dinheiro so the decimal stock column is compared exactly. The casts to INTEGER in the list queries keep the expected strings stable.